Metafile support only half works today. Opening a WMF or EMF draws only its embedded bitmaps; lines, shapes, fills and text are silently dropped, and a metafile with no bitmap in it cannot be opened at all. When a metafile is refused, the caller gets only a bare status, with no hint whether the file was damaged, drew nothing, or asked for far more drawing than its picture warrants. Metafiles should open as their whole drawing on a transparent picture. When one is refused, the command-line tool should print the reason, read from a new per-thread "last load problem" call.

Today the metafile reader is only a bitmap extractor. `OpenWmf` walks the records and keeps just the DIB records (StretchDIB, DIBStretchBlt, DIBBitBlt, SetDIBToDev), tracking only the window origin and extent. `OpenEmf` does the same for StretchDIBits and SetDIBitsToDevice. Each kept record becomes a `Blit`. `MetafileDecoder::Decode` then allocates a 32bppARGB canvas, re-wraps every DIB as a BMP file through `DibToBitmap`, and draws it with SourceCopy. Everything else is skipped. When `blits` ends up empty, both openers return nullptr with GenericError, so a purely vector metafile is refused outright.

I am moving the real work into a player (`ProbeMetafile` and `PlayMetafile` in metafile_player.h) that runs every record. This file becomes a thin adapter. I keep the writer's constants (`kMetaStretchDib`, the window org/ext records, `kEmrHeader`, `kEmrEof`, `kEmrStretchDibits`) and drop the reading-only ones, together with `Blit`, `DibToBitmap` and `kMaxRecords`.

The main choice is when to play. The old design parsed cheaply at open time and drew lazily. That does not work once every record counts. The picture's size, whether the file is damaged, and whether it demands an unreasonable amount of drawing only become known by playing it. Open is the only point where a refusal can still carry a status and a reason.

So `OpenMetafile` probes for the kind, plays the whole file into a `Bitmap`, and wraps that result in the decoder. Width and height come from the played picture. To avoid drawing twice, the decoder keeps the played result in `played_` and hands it to the first `Decode`. The handover moves `own`, copies pixels, size and stride, marks the target not borrowed, and clears the source pointer so nothing is freed twice. The format is set to 32bppARGB, on the assumption that the player always produces that. A later decode finds `played_` empty and replays from `data_`; if that replay fails, its status is returned and the reason is dropped, which is acceptable there.

The reason has to travel past an API that only returns `GpStatus`. I add a thread-local load problem: `SetLoadProblem` sets it, `OpenDecoder` clears it, and `GdipCreateBitmapFromFile` resets it on entry. The public `GdipGetLastLoadProblem` reads it. In `OpenMetafile` I set the problem only when the player supplied a non-empty `why`, so plain format mismatches stay quiet. The command-line loader prints "cannot be loaded: " plus the reason, but only when the status is not Ok and the reason is non-empty. The header comment on file creation must stop saying that non-bitmap records are not rendered. A side effect of playing real drawing is that the resampler may be asked to stretch into huge destinations. Its `Taps` therefore computes only the range of destination positions actually needed, using 64-bit positions.

Edge cases I want to handle:
- A metafile that does draw but has no bitmap records must now open.
- A file that merely looks like a metafile but fails the probe must keep returning UnknownImageFormat, so the other openers' behaviour is unchanged.
- The thread-local reason must not leak from one open into the next.
- Since each thread has its own reason, threads must not see each other's.

Tests should pin down:
- A vector-only WMF and EMF open with the expected size and a transparent background outside the drawing.
- A truncated or damaged metafile fails with a non-Ok status and a non-empty `GdipGetLastLoadProblem`.
- A following successful load of any format leaves the reason empty.
- Decoding the same image twice (first the handed-over picture, then a replay) gives identical pixels.
- Our own writer's single-StretchDIB output still round-trips.